The ISAPI host should accept the listen addresses people actually type. A host name such as localhost, a numeric IPv4 address, and a bracketed IPv6 address such as [::1] with a port should all work, and the address the host reports should be the one it really bound, with IPv6 in brackets. A module given without a slash should mean that file in the current folder, never a same-named library found somewhere else. If that file is missing, the error should name its full path. Without this, a wrong module can load silently, or a usual listen form can fail for no clear reason.

The host takes a `listen` string and a `module` path from `TIsapiHostOptions`. Today the listener probably parses the address as a numeric IPv4 literal, going by the inet headers the implementation includes. If so, "localhost:0" and "[::1]:0" either fail or are misread. The module path probably goes straight to dlopen, and dlopen treats a name with no slash as a search on the library path. So "test_extension.so" can load from some other folder, or fail with a message that hides where it looked. Both should be fixed in the host itself, so every caller gets the same behaviour.

For listening, I want the host to resolve the name part, so names and IPv6 both work, with the brackets stripped before resolving. `BaseUrl()` should then be built from the address actually bound. That means localhost reports 127.0.0.1, and IPv6 comes back inside brackets. Moving socket setup into its own listening helper also fits the other work here, such as a clear "port is already in use" line. For the module, I'd rather turn a slash-less name into an absolute path under the current folder before loading. The other choice, passing a "./" prefix to dlopen, leaves the error text vague. The absolute path also goes into the "cannot load module …" message, which tells the user exactly which file was tried.

Tests should pin down three things. First, each listen form starts, reports a base URL with the expected prefix, and answers a GET on /tollmere.dll/soap/x with 200. A machine without IPv6 loopback should skip the bracketed case, not fail it. Second, with the current folder changed to an empty temporary folder, starting with a bare module name must throw. The message must contain the absolute path, built from `std::filesystem::current_path()`, and starting at all counts as a failure. Third, after copying the extension into that folder, the same options start and serve /tollmere.dll/ws.

Since that test changes the working folder, it has to restore the old folder and remove the temporary one at the end. An assertion that fails midway would leave the process in the wrong folder for later tests, so the steps between chdir and restore should stay small. The test also needs `<filesystem>` for the folder, copy and path work.